The rule-file writer is missing from this build. Any run that gets as far as writing the Prolog rule file stops with "fprint_file: rule-file writer not available". The failure is deliberate, so that nobody is handed a file that only looks complete, but it means the pipeline cannot produce its main output. What is wanted is a real writer that emits the transition system of the simplified program as Prolog facts. That means a file header, then the nodes, transition rules and control-flow edges for every function. Calls need to be represented as procedure summaries. Notes meant for the user should go to a stream the caller chooses, so tests can capture them.

Right now the header declares a single fprint_file(out, file, summaries), and the implementation only throws a Failure saying the writer is not available. Nothing downstream can get a rule file. I need to supply the whole writer, and the header should document the output format so that anyone reading the declarations knows what gets produced. The file starts with a multifile directive, a globals line and an init line. After that comes one block per function definition, with the last defined function first. Each block has the state tuple, the entry node (main's entry also initialises the globals), and then the nodes, rules and edges for each statement. The node names are 'f_N', assume nodes 'f_K' with K above every statement number, 'f_N_ret', s_f, e_f and d_main, and I'll write all of them down in the header comment.

I'm not putting everything behind one opaque function. Instead I'm exposing the pieces tests need to reach: loc_to_string, mk_init_globals, fundec_vars, fundec_return_exp, print_node and print_edge, print_fundec, print_enter_site, print_stmt and print_call_site. These take a small WriterCtx that holds the output stream, the notes stream, the summaries and the function definitions ordered last defined first. print_call_site searches that list to find the callee. Assume-node numbering is a per-function counter, so set_assume_counter lets a test pin the K values without first writing a whole function. I'm adding a four-argument fprint_file that takes the notes stream, and keeping the three-argument form, which sends notes to standard output, so existing callers still compile.

Calls are written as summaries: a call rule into the callee's entry, a return rule from its exit, and a caller-frame rule for the caller's variables that the call leaves alone. Several edge cases need care. A callee with no definition gets a skip node, and its return site gives the result variable a fresh value; with no result variable, the return site is plain skip. An argument count that doesn't match the callee's formals raises a Failure. A goto to an ERROR label becomes an error node with no successors. A call through a pointer with no candidate only produces a note. The header now pulls in DruxExp.h, optional, string and vector. Statement writing lives in the existing source file, and call sites go in a new file. It's probably worth checking that the callers of fprint_file still behave as expected.

Tests should pin down the ordering of the header lines and of the function blocks, and the node-naming scheme. They should cover the three rules a defined call produces, the fresh result at a return site for an undefined callee, the arity Failure, and error nodes. They should also check that a note goes to the supplied stream rather than to standard output.